The model's comments still speak in old event and property names, such as MouseDown, DblClick, Form_Load, Left and Width. The code itself uses snake_case members like on_mouse_down and left(). The naming rule should be stated once, in the model's overview, so that readers and future code follow one convention.

The overview header lists the model's headers, but it never says how things are named. Comments across the toolkit still describe events as MouseDown, MouseUp, Click, DblClick, Load and Form_Load, and they give bounds in terms of Left, Width, X and Y. The actual members are on_mouse_down, on_double_click, on_load, on_tick and so on. A reader has to map between the two vocabularies. I want to state the convention in the overview: PascalCase for types and enumerators (Form, Sizing::Stretch, LeftButton), snake_case for everything else, name()/set_name() for properties, and handler members named on_ plus the event. I will list the events per owner: controls, windows, timers. I will also note that an empty handler takes the event and does nothing.

Writing the rule alone is not enough. The stale comments elsewhere have to be reworded to match. That covers the mouse routing description and the button-code comment. It also covers the double-click note in mouse_down, the Timer's on_tick comment, and the Form's load and on_load comments. The FormDesign example name gets the same treatment. Since this only touches comments, nothing behaves differently. Any check would just be a grep for leftover old-style event names.